The meter panel has one tooltip for the whole thing, a general line about live EBU R128 loudness and stereo. Hovering over a particular figure, the history graph or the goniometer tells you nothing about what that element means. The history graph shows only the short-term loudness, with no fixed sense of how much time it covers. I want each figure, the history and the goniometer to explain itself on hover. The history should also show momentary loudness and its time span, so users can read the meters without guessing.

At present MeterPanel inherits SettableTooltipClient, and the constructor sets a single string covering the whole panel. The history keeps only shortTermHistory, taken from meter.history (true), and draws it one pixel per tenth of a second from the right edge. So the time the graph covers depends on the panel's width. The scale constants historyTopLufs and historyBottomLufs are private to the implementation file. The "Against target" colour uses a hard-coded 1.0 LU either side of the target.

I'll switch to TooltipClient and give the class a getTooltip that passes the mouse position to a tooltipAt(point) function. The same lookup can then be tested directly without a real mouse. Each figure row, the history area and the goniometer should each return their own text, and no two figure rows should share one. historyArea becomes public and the scale constants move into the header. I'll add historySpanSeconds, tied to LiveLoudness::historySeconds, so the graph covers a fixed span whatever its width. I'll also keep momentaryHistory from meter.history (false), draw it as a band under the short-term line, and label the span in minutes. In yOf, a non-finite value maps to the bottom, and I'll scale by height minus one so the bottom row stays inside the area. The tolerance becomes a named constant, and under the target now reads in the caption colour.

The tests should check that each figure row has a distinct, non-empty tooltip, and that the history and goniometer tooltips mention "momentary" and "Goniometer". After about 20 seconds of reference tone, the history should show a line near -23 LUFS with a band below it, with nothing drawn in columns older than the audio. Over, on and under the target should each get a different colour in both themes.